Every top-level window class (the properties dialog, the main window, its companion, the screen saver) carries its own copy of the same Win32 plumbing. Each one registers its class, stores its HWND, dispatches messages through a static window procedure, centres itself over its owner, and disables and re-enables the owner around a modal loop. These copies drift and are tedious to fix one by one. The wanted outcome is for all of these windows to share one implementation, while each window's visible behaviour stays the same.

FrmProp currently holds hwnd_, owner_ and ownerDisabled_. It fills the cbSize, lpfnWndProc and hInstance fields of WNDCLASSEXW by hand and centres itself over the owner's rect, or over the screen when there is no owner. It disables the owner in ShowModal and re-enables it in Unload before it calls DestroyWindow, using std::exchange so the window is destroyed only once. Its static Proc sets GWLP_USERDATA on WM_NCCREATE to route messages. FrmMain, FrmMainmin and ScreenSaverWindow repeat much of this. The screen saver even names its handle host_.

I'll make FrmProp derive from a shared TopLevelWindow base. The base owns hwnd_ and provides hWnd(), RegisterWindowClass, CentreOver, CreateBound, RunModal and DestroyTopLevel. Subclasses override HandleMessage and return whether they handled the message, with the result written out. I prefer this to a free helper for each concern, because the HWND-to-this binding and the owner re-enabling belong together, and splitting them is how the copies came apart. The destructors become override, so the base destructor must be virtual. Unload reduces to DestroyTopLevel. It has to stay idempotent, since ShowModal's key filter calls it, RunModal presumably ends by unloading, and the destructor calls it again. Tests should pin down that the owner is enabled again after Escape, Return or the close button, that calling Unload twice is harmless, and that Load still returns true when the window already exists.